The end-to-end tests cannot set up the desktop the game runs on. They have no way to give the X server a desktop scale such as "Xft.dpi: 144" before the game starts. They also cannot make the screen saver come on or see whether it did. Without these, the game's sizing for a scaled desktop and its leaving the screen saver to the desktop go untested.

The e2e X helpers already drive input through XTest, read screen pixels, focus windows and send WM_DELETE_WINDOW. None of them touch the server's settings. The game now opens its window at the picture's size in the desktop's units and no longer holds off the screen saver. Testing that needs a way to set X resources before the game connects, and a way to watch the screen saver. For resources I'll do what xrdb does and replace the root window's RESOURCE_MANAGER property with an XA_STRING of 8-bit items. That is the string the game probably reads back through XResourceManagerString when it connects, so the test has to set it before it launches the game. For the screen saver I'll call XSetScreenSaver with the timeout and no cycle interval, then XResetScreenSaver, so the count starts now. Then XSync so the server has it before the test waits.

To read its state I'll use the MIT-SCREEN-SAVER extension, XScreenSaverQueryInfo on the root window, and report on only when the state is ScreenSaverOn. If the info cannot be allocated, or the query fails, it returns false. The headers need scrnsaver.h, and the test build probably needs libXss linked, which I still need to check. A test should pin down that the screen saver comes on while the game sits idle on its menu, and that a scaled Xft.dpi opens a larger window.